The 工作量录入 (workload entry) screen has no end-to-end test in the fixed-asset run suite. Nothing checks that an entered workload is refused when it exceeds what is left of an asset's total. Nothing checks that an accepted value is saved to the database, or that the window offers the same list services as the other asset lists. A regression in the cell editing, the limit check or the save would go unnoticed. I want a test that drives the screen the way a user does. It should type into the workload cell, hit the limit, save, and confirm the stored quantity.

The run suite already covers the asset list. It checks the list's saved layout, printing, export and find through ExpectListServices, and it uses ReverseFromTheMenu plus the kPeriodRun scalar to start from a clean period. The workload entry window, TFw_fixWork, is reached from the main window's 工作量录入 command, but no test covers it. To build one I need its header and the in-place editor's header, because the test has to reach into the grid's editor.

First the data has to qualify. I update two demo assets, GD001 and GD002, to the 工作量法 depreciation type with Pmonth 1000 and Amonth 900. That should leave exactly 100 units of remaining workload. The window should then list exactly those two rows, with GD001 first in the code column.

Typing is the delicate part. The grid opens its in-place editor on the first keystroke, so my helper does four things. It waits for the window to be active, focuses the workload cell on row 1, and sends the first character to the grid. It then asserts that an editor exists and is visible. Next it selects all the editor's text and types the whole value, so whatever the opening keystroke left in the editor cannot produce a doubled digit. Finally it presses Return and then Down. Leaving the cell is what triggers the check, so the move down is the real event under test, not just the Return.

Two values pin the boundary. With 101, one over the remainder, a message box must appear with "录入的工作量不能大于工作总量" and the cell must end up empty. With 100, exactly the remainder, the value must be accepted, which shows the comparison is strictly greater-than. Message boxes are answered through TMessageFormScript with myok, and the texts it collects are compared exactly. This test does not cover whole units against fractions, although the comment describes it. That case could be added later.

After saving through tbSave, I expect "保存数据成功，请继续！". Then I read the quantity back from AAAAAIF, joined to AAAAAID on FixCode and BillID, for GD001 in Period 3. I believe 3 is the demo books' current period after the reversal, but that is worth checking once more before relying on it. I close by running ExpectListServices with GD002 as the search target, so the window is held to the same list contract as the others. The close itself may raise a prompt, so I answer it with a mycancel script to keep it from blocking the run.